Our dynamic array templates, the simple array for plain data and the class array for objects, can only be copied. Returning one from a function, storing one in a standard container, or handing a temporary to another array always reallocates and copies every element. For object arrays it also runs every element's copy constructor. I want these arrays to support C++ move semantics, so that ownership of the storage passes cheaply and the source is left as a valid empty array. Existing copy behaviour must stay exactly as it is.

Right now each template has a default constructor, a capacity constructor, a copy constructor that assigns into an empty array, a copy assignment operator, and a virtual destructor that calls SetCapacity(0). With no move operations declared, every rvalue goes through copy construction or copy assignment, which allocates a new block and duplicates the contents. The copy in ON_ClassArray is the costly one, since it constructs each element one at a time.

I'll add a move constructor and a move assignment operator to both templates, all marked noexcept so standard containers use them when they reallocate. The constructor takes m_a, m_count and m_capacity from the source and then sets the source back to nullptr and zeros. Because the destructor calls SetCapacity(0), a source left this way should destruct cleanly. Assignment checks for self-move first, so moving an array into itself does nothing. Otherwise it drops its own storage, takes the source's three fields, and empties the source. In ON_ClassArray the old storage has to go through SetCapacity(0), because simply freeing the block would leak whatever the live elements own. In ON_SimpleArray the elements are plain data, so I call free(m_a) directly. I still need to confirm that SetCapacity in ON_SimpleArray releases memory through the same free, or a mismatched allocator would break this.

Tests should check three things. After a move construction or move assignment, the target has the original count, capacity and pointer, and the source reports zero count, zero capacity and a null pointer. Self-move leaves the contents untouched. Moving into a non-empty ON_ClassArray destroys its old elements exactly once. Code that relied on a copy from an rvalue now gets a move instead, so it is probably worth checking any callers that keep using a source array after passing it as a temporary.